Slow request bodies can take over the whole worker pool. Every worker can end up blocked waiting for body bytes from slow clients, and then ordinary requests wait behind them. I want a configurable limit, defaulting to three quarters of the workers, on how many workers may wait for body bytes at once. A request that needs more bytes when that limit is reached should get a 503 and have its connection closed.

Related rough edges should go too:
- The minimum-rate clock should start at the body's first byte, not at the start of the read.
- A body read that stalls should not be waited on again while draining.
- A client that sent `Expect: 100-continue` should always get the "100 Continue", even for an empty body.
- If the reply goes out without that "100 Continue", that request should be the connection's last.

Today `read_n` serves buffered bytes first and then polls and receives on the socket until `n` bytes arrive. The wait for each byte is capped at `wait_s`, and the whole read has a deadline fixed at entry: `wait_s` plus `n / rate`. Nothing limits how many workers sit in that loop at once. A handful of clients trickling bodies, each staying just inside the limits, can pin every worker. Meanwhile complete heads pile up in `queue` with nobody to run them. The cause is that body reading happens on worker threads while head reading lives in the poller, and no accounting separates the two.

I'll count the workers that actually wait on the socket for body bytes, in a new `body_readers` field of `State`, guarded by `m`. A small RAII `BodySlot` takes a place if one is free and gives it back in its destructor, so exceptions out of the read loop release it too. The slot is needed only when `avail < n`. A body already sitting in `buf_`, or an empty one, never touches the socket and should never be refused. The cap is `opt.max_body_readers` when set. Otherwise it is `max_workers` minus a quarter of it, with `max_workers` floored at 1 and the result kept at least 1, so a one-worker server still accepts bodies.

When no place is free, I considered making the worker wait for one. That just moves the blocking elsewhere, and the worker is held all the same. Moving body reads into the poller would be the thorough fix, but it is a much larger rework. So I refuse instead. I clear `continue_pending_` so no "100 Continue" goes out, send a 503, and throw `ConnectionLost`. The connection then closes at once rather than lingering to drain a body we just declined, which would tie up the worker again.

The deadline should measure the client's pace, not how long the handler took to start reading or how long the client waited for a "100 Continue". Under the new rule:
- The first byte may take up to `wait_s`, as any byte may.
- The deadline is set from the first byte on: one second of grace plus the remaining bytes over `rate`.
- If `take > 0`, the buffered bytes count as that first byte.
- Otherwise the first successful `recv` sets it.
- Until then `left` is simply `wait_s`.

With `stall_ends`, a poll time-out breaks out of the loop. I'll record that in `stalled_`, reset per request alongside `continue_pending_`. When the body is unconsumed afterwards, `linger_` then becomes `!stalled_`, because draining a client that just stalled would only wait out the same time-out again.

The "100 Continue" logic has two gaps. It is currently skipped for `n == 0`, but a client that sent `Expect` may sit waiting for it, so I'll send it whenever it is pending. And if the handler replies without ever reading, `continue_pending_` is still true after `handle`. The client may still send the body, and those bytes could be parsed as the next request. So I'll set `close_connection` in that case. The header's Options comment and the new `max_body_readers` field need updating to match.

Tests should pin down the following:
- With a small worker count and several clients sending bodies slowly, bodies beyond the cap get a 503 with no "100 Continue" and a closed connection, while a plain GET still gets served.
- A body fully buffered with its head is accepted even when all places are taken.
- The count returns to zero after both normal reads and `ConnectionLost`.
- An empty body under `continue_on_read` still receives "100 Continue".
- A handler that answers before reading closes the connection.
- A stalled `read_body_short` closes without a drain.
- A client that delays its first byte, then sends at the minimum rate, is not cut off.